Several lines in the loopback HTTP server tests, and in a test helper that runs a Python listener under setpriv, run past the project's line-length limit. These are the long return expression in `answered`, two assertion messages and the setpriv argument vector. The trailing comments on `TableSocket`'s fields also no longer line up with the comment on `inode`. The files should match what the project's formatter produces, so that a format check passes and later diffs stay free of whitespace noise. Test behaviour, expected strings and assertion messages must not change.

The test code works, but it is not laid out the way the formatter wants. In `TableSocket`, the comments after `send_queue` and `receive_queue` sit one column to the left of the comment after `inode`. The formatter aligns trailing comments in a block, so those two need one more space. Several lines are too long: the concatenation returned by `answered`, the streamed message on `ASSERT_TRUE(wait_all_read(older))`, the message on the `first_ended` assertion, and, in the other helper, the `setpriv` vector that puts `--reuid=nobody`, `--regid=nogroup`, `--clear-groups` and `kPython` in front of the python arguments.

I will apply the formatter's output rather than wrap lines by hand, since anything else would be undone the next time it runs. The resulting layout is its usual one: a binary `+` expression breaks after an operator and continues under the start of the expression; `<<` messages move to a continuation line; and braced initializer elements wrap under the first element. Every string literal stays whole, so the request and response text that `answered` builds is byte-for-byte the same. The assertion messages, which people read when a timing-sensitive test fails, also stay exactly as they are.

Nothing else needs to change. Other long lines elsewhere in the project probably need the same treatment, and that is worth a check with the formatter over the whole tree. No new test is needed, because no behaviour moves. The existing tests, including the ones on which connection is dropped first, should pass unchanged, and a format check over these files should report nothing.